The X11 session tests and the global-shortcuts portal tests each carry their own copy of the same test helpers. Both have a waiter that blocks on the real clock until a callback has fired, an event-tap callback that records media-key words, and a hot-key handler that collects IDs and stops the loop. The copies have already drifted apart in names, field order and how they wait. I want one shared set of these helpers that both suites use. That way a fix or tweak to how tests wait for taps and hot keys lands everywhere at once.

The X11 session test file now defines a local `Signal` class, which is a mutex, a condition variable and a counter whose `waitFor` defaults to 5s. It also defines a `Presses` struct with its `record` tap callback, and a `HotKeyHits` struct with an `onHotKey` handler. The portal test file has near-duplicates: `Keys` with its own cv and `onKey`, and `Hits` with a different member order and an `onHotKey` that passes nullptr for the size out-parameter. That second `onHotKey` collides in name with the X11 one, and the two differ in behaviour only by accident. Nothing in these helpers is specific to X11 or to the portal, so they belong in the shared test support header that already holds things like `NoScreens`.

I will move the X11 versions into that header unchanged in behaviour and drop the local copies from both test files. I pick the X11 versions over the portal ones because `Presses` already bundles a `Signal` plus a pass flag. That covers the portal's use, since it simply leaves `pass` false and so keeps returning nullptr. The X11 `onHotKey` also passes a real size pointer, which is the more careful call. The moved functions have to be `inline`, because the header may be included from more than one translation unit. The header also needs `<chrono>`, `<condition_variable>`, `<mutex>`, `<vector>` and `runtime/EventLoop.h`. The `5s` default relies on a chrono literals using-directive, and I should not drag that into a header, so the default becomes `std::chrono::seconds(5)`.

The portal test changes shape a little. It used to hold the lock across the cv wait and check `words.size() >= 2`. Now it waits with `keys.signal.waitFor(2)`, which counts notifications, and then takes `keys.lock` in a scope to compare `words`. Since `record` pushes under the lock before it notifies, two notifications mean two words are present. `Hits{&loop_, machine_.get(), {}}` becomes `HotKeyHits{&loop_, {}, machine_.get()}` to match the new field order; left in the old order it would not compile, since a `HotKeyService*` cannot initialise the `ids` vector. If the X11 file's remaining includes, such as `<condition_variable>`, or its using-directive are no longer needed, they can probably go, but that needs a look.

No new test is needed. Both suites should still compile and pass: the portal media-key test still expects the words `2 << 16` then `7 << 16`, and the hot-key tests still see their IDs and stop the loop.